The viewer window test stops after checking the frame and FPS labels. It does not check that resetting the frame rate clears the "Current FPS" label. It also does not check that the menu bar and toolbar can be disabled while a long tree command runs and enabled again afterward. Regressions in either would go unnoticed, so the test should pin both behaviours.

The test logAndEventLinesReachInformationWindow already drives onSetCurrentFPS and compares m_FramerateLabel against " Current FPS: Rcv:30 ". Two related window behaviours have no coverage. The first is onResetFPS, which should put the label back to a placeholder; the text I expect is " Current FPS: - ". The second is enableMenuAndToolbar, which the tree calls to lock the menus during long commands. I am extending this existing test rather than writing a new one because the window is already built and its labels are already reachable through the label helper. That keeps the fixture cost low.

For the lock, I want to check both directions, false and then true. A one-way toggle would miss a setter that only ever disables. I will check menuBar()->isEnabled() and also the toolbar, looking it up with findChild<QToolBar*>("toolBar"). That object name probably matches the UI file, but it still needs a look, because a wrong name gives a null pointer and the test crashes instead of failing. The test needs the QMenuBar and QToolBar includes.